Bills in the billing engine are now their own record type rather than a plain QVariantMap. The helpers that turn a record into a Row, and that read one number, money amount or switch out of it, still accept only maps. Engine code that holds a bill therefore has to convert it to a map first, which costs time on every bill in a run. Bills should be readable through these same helpers directly. The values, including defaults for missing columns and how a switch typed as text is read, must come out exactly as they do for a map today.

Today rowOf(record) just calls rowOf(record, record.keys()). That overload walks the requested columns and takes Database::toStored of record.value(column) for each one, so Money, dates and switches read as they would from the database. It then attaches a name table from a thread_local vector of (column list, RowColumns) pairs. That cache is searched by QStringList equality, which is cheap because most lists are the same static ones sharing data. numberIn has a fast path that reads a stored double in place and otherwise falls back to the stored form, with null meaning 0.0. booleanIn returns false for a missing column, reads a Bool in place, and otherwise builds a one-cell Row so that the rule for text-typed switches lives only in Row::boolean. All of this is written directly against QVariantMap.

Bills now have their own type with find(column) and columns(). The only way to reach these helpers from a bill is to build a map per bill, which throws away the speed the bill type was meant to bring. I also don't want a second copy of each helper for bills. The one-cell-row trick for booleans exists precisely so the switch rule stays in one place, and a second copy would split it again.

So I'll rebase the logic on a nullable const QVariant pointer, with null meaning the column is absent. A small findIn overload set will give that pointer for either kind of record: constFind for the map, find for the bill. Then numberOf and booleanOf work on the pointer, and a templated rowOfColumns over the record type does the column walk. The name-table cache moves into its own namesOf function so both record kinds share it. The public functions become thin overloads: rowOf, numberIn, moneyIn and booleanIn, each for QVariantMap and for BillRow. This keeps every rule written once and costs nothing extra for maps.

On edge cases: a missing column used to become toStored(QVariant()) in rowOf. Now it becomes a plain null QVariant without passing through toStored. I expect toStored leaves a null as null, but I should check. numberIn and booleanIn already treated a missing column as null or false and will keep doing so. rowOf for a bill takes the bill's own column order, whereas rowOf for a map takes the map's key order. That means the two can yield rows whose columns are in different orders and that get different cached name tables. This is fine, since lookups are by name, but callers shouldn't compare positions across the two. moneyIn for a bill goes through numberIn, just as the map version does.

Alongside this, the header needs the new declarations and an include for the bill type. RentSplit::writeTo has to be able to write onto a bill as well as a tenancy map. RowBatch wants a way to take a row as a column list plus values appended in order, so a bill can be written without becoming a map. The benchmark should move to those paths, and should convert to a map only where the raw insert baseline still wants one.

Tests should fill a map and a bill with identical contents and check that rowOf, numberIn, moneyIn and booleanIn agree on both. That covers a Double read in place, a number stored as text or int, Money, a missing column (0.0 and false), a Bool, and a switch typed as text. They should also check that rowOf(bill) follows the bill's column order, and that repeated calls with the same column list reuse one name table.